The `create` and `sample` commands can only produce Access 2000 (.mdb) files. Users need to be able to create new .accdb files: the Access 2007 format, and the later 2010/2016/2019 versions chosen with `--format`. The help text must say how the format is chosen.

Today the usage lines in extraUsage() say `create` makes "a new, empty database (Access 2000 format)", and `sample` writes the sample database with no word on format. The creation code now picks the format from the file name: a name ending in ".accdb" in any case gives the Access 2007 format, and any other name gives Access 2000. A year maps to an ACE version through versionForYear, which accepts "2000", "2007", "2010", "2016" and "2019". So the help has to describe both the name rule and the `--format` option. I spell out only the later years, 2010|2016|2019, next to `--format`, because the .accdb suffix already covers 2007. I don't list every ACE version by name.

The `sample` line only needs to say that it chooses its format the same way `create` does, so I point it back to `create` instead of repeating the rule. The new `create` text runs to two lines. I join them as adjacent string literals in one vector element, the same way the `migrate` entry already does. The command-line handling probably also needs `--format` wired to versionForYear for both commands; I still need to check that. A test should cover name-based selection, an unknown year giving 3251, and that `formatDescription` labels match the versions written.